Printing the text report gives no sign of how it ended. If the user cancels the PDF file dialog, or the printer or PDF file refuses the job, the caller cannot tell, so no "Printing failed." message can be shown. The PDF dialog should also propose the job title as the file name.

Today PrintDocument returns void in the print service interface and in both implementations. QtPrintService returns early when ChooseOutput is false, meaning the dialog was cancelled. It also ignores whatever document.print does to the device. Because the QTextDocument paints with its own painter, an unwritable file or a rejected job shows up only as QPrinter::Error in printerState() afterwards. I will make PrintDocument return an app::PrintOutcome of Printed, Cancelled or Failed. That way a caller, probably the showitForm that now gets the print service, can show kPrintingFailed on Failed and stay quiet on Cancelled.

The test double PdfPrintService has to follow the new signature in its header and source. It writes through QPdfWriter into its own directory, records the job, and now reports Printed. Tests should pin down that a recorded job comes back as Printed, and that the report form probably shows the failure text only for Failed. ChooseOutput gets a proposed file name, the title plus ".pdf", which it passes to AskPdfFile.